The account file code carries its own file-handling plumbing: opening with retries, identifying which file is open, positional writes, locking, and atomically replacing a file with a backup. Fax-service code depends on account-specific names for these things. This plumbing should be general and reusable for any file, so that the account code keeps only account logic.

Today the FaxService header pulls in service/account_file_id.h only so that AccountRecNoFile can record which FAXUSER.DAT the cached AccountRecNo was found in. That identity is the device, inode and birth time read by statx. Nothing about it is specific to accounts. In the account file implementation the same pattern repeats: an errno-to-RunTimeError helper, an EINTR-retrying open, a pwrite loop, and a temp-write-and-rename replacement, all tied to FAXUSER names. I'm moving the identity into files/file_identity.h as FileIdentity, with IdentityOf reporting failures through a shared ThrowFileError. AccountFile will hold an OpenFile instead of a raw fd and path.

In this header that means switching the include and retyping AccountRecNoFile, with no change in meaning. The comment about the number following the record's renaming still holds. Other users of the old type, such as ChosenAccount and WithAccount, have to switch as well. Tests should pin down two things. Identity still differs after the file is replaced by rename. Error messages still carry the path and the errno text.